Looking up a symbol by its id text, as in Item("16"), goes through the collection's general text-key lookup each time. I want a quicker path for these keys, and it must give exactly the same answers. That covers lookups after removals and after a symbol is added again, texts that only look like ids, negative ids, and a symbol whose id changed after it was added.

Today AddByObject stores each symbol under keyOf(Sym->ID()), the decimal text of its id. When find receives a string it hands it straight to m_col.Item. Remove resolves the symbol, takes keyOf(sym->ID()) and removes by that text. I plan to keep, next to the collection, the ids in insertion order and an index from id to position. find would then read the key as an id only when it is the canonical decimal text of a non-negative qint32: not empty, at most 10 characters, no leading zero unless it is just "0", digits only, and no larger than qint32 max. Such a key goes through the index to ItemAt. Anything else, including a negative id's text, falls back to m_col.Item, so odd keys keep their current behaviour. How the index answers for an id it does not hold, and whether ItemAt then faults into the existing catch, still needs a look.

A removal moves every later entry up one place, so Remove has to erase the id from the list and rebuild the positions. Deallocate and releaseAll must clear both structures. The test uses ids that collide modulo 65536, plus max int, a negative and zero. It removes two symbols and re-adds one, checks the order and that every remaining id is found, and checks that "07", "+1", "2147483648", "1 " and similar texts find nothing. It also pins that the key stays the id the symbol had when it was added, even after setID.